The windows can reach the desktop only through the existing interfaces: dialogs, printing, surfaces and program control. Several features need more than that. One is checking whether the internet is there. Another is downloading a small page, such as the picture of the day. A third is opening the site's web page in the user's browser, with a message when there is no browser or the page fails to open. Also, when no printer is installed the page silently goes to a PDF, and the user should be told which file it went to. The tests must be able to script all of this.

Today a window receives a Platform struct holding references to Dialogs, Printer, SurfaceFactory, ProgramControl and a few others. The Printer interface offers only print_form, which returns a bool. The Qt printer already knows when it is printing to PDF: printing_to_pdf is true when a PDF folder is set or no printers are available. That fact never reaches the window, so it cannot tell the user where the page went. I'll add an output_file query to Printer. Its default returns empty, so existing fakes keep compiling. QtPrinter overrides it to return last_pdf_. print_form clears last_pdf_ first, so a stale name from an earlier print never leaks into a later one. The window can then show the bilingual "printed to file" message followed by that path.

For online features I want three small interfaces, not one network object, because each has a different shape. ReachabilityProbe runs in the background: start returns false if it cannot run at all (no ping program, say), output is polled later, and finish cleans up. This fits a timer-driven check better than a blocking call. HttpClient::get takes a max_bytes cap and a callback. The callback is promised to fire as a separate event, never re-entrantly from inside get(), so window code does not run while it is still in the middle of setting up the request. Every failure, whether network error, HTTP error status or a body that exceeds the cap, collapses to the empty body, so callers need only one check. WebBrowser::open_page returns a three-way outcome so the window can choose between the English-only "no browser" and "page not opened" messages. Anything other than http or https is Failed.

Platform gains references to the probe, the HTTP client and the browser. Every place that builds a Platform, including the Qt program and the fakes, probably needs updating. Tests should pin down these points: the callback is deferred, oversized and error responses give an empty body, non-http schemes are rejected, and output_file is empty after a print to a real printer.